The scoring window can only open its tool windows (EMG, HRV, respiration, focus view, stage plot, video, event list) through a table of hooks that the frame has to fill in at startup. Until that happens, the buttons do nothing. Each tool should open directly from the scoring window without that wiring step.

Right now the scoring window's buttons call through ScoringToolHooks(), a static table in the scoring unit. WireFrameHooks fills it with lambdas that call ShowScoringTool<Tool>, ShowFocusView, FocusSetChannels and so on. If nobody wires a hook, every call site checks it and silently does nothing. Tests like the event data one have to call WireFrameHooks and then clear the hooks in TearDown. The ScoringTool header even offers OpenScoringTool<Tool> as a one-line hook adapter, and its usage comment shows that style.

I'll drop the indirection. The scoring form includes the tool headers and calls ShowScoringTool<THRVForm>(this), <TRSPForm>, <TEMGForm>, ShowFocusView, FocusSetChannels and ShowLoadedEventFile directly. OpenScoringTool has no remaining users, so it goes, and the usage comment should show the direct call instead. The frame stops wiring the scoring hooks. The respiration link calls ShowScoringTool<TRSPForm> and then Run, and it needs a look for the case with no scoring window: ShowScoringTool given null should return null. Tests should pin down that an event file loads into the list without any frame wiring.